The shared file-system helpers do not report failure the way the rest of the layer now does. When a joined path does not fit, the caller gets a bare zero and no reason it can show the user. FileExists returns an int flag. Both should follow the shared conventions: a path that is too long should fail with a stated cause, and the existence check should return a yes-or-no answer.

Today JoinPath returns the length of the joined path on success and 0 when the directory or the name does not fit. That 0 is ambiguous, because an empty join, with no dir and no name, also yields length 0. It also leaves no system error behind, so a caller that wants to report the failure through LastSystemError and ComposeFailure has nothing to show. The rest of the OS layer is moving to returning 0 on success or -1 with the last system error set. SizeOfFile now returns a status and gives the size through an out-parameter, and a non-owned directory is now detected through LastSystemError. I will make JoinPath follow that convention. On overflow it keeps emptying the buffer, sets the platform's name-too-long code through SetSystemError, and returns -1. On success it returns 0.

Any caller that used the returned length, or that treated 0 as failure, needs a look. Callers that ignore the result, like the verbose "Current dir" note, are unaffected. FileExists becomes bool, and its logic stays the same. Tests should cover three things. An overlong join returns -1, leaves an empty buffer and sets the name-too-long error. A fitting join returns 0. An empty join counts as success.